The vectorised span drawing does not handle the 8-bit alpha copy of one-colour pictures the way the reference formula does. With transparency on, only a zero byte should not count as transparent; lanes up to the setup's faint level must be skipped too. Separately, white fog drawn without brightness should take a cheaper unsigned mixing path. Every instruction-set back end (SSE, AVX2, AVX-512, NEON) has to support both.

Today the SSE back end offers signed 16-bit high multiplies, And/Or, and equality and inequality masks on 32-bit lanes, but nothing that compares magnitudes, no unsigned high multiply and no exclusive-or. The span loop needs all three. The alpha copy's transparency test becomes "byte greater than faint", which needs a per-lane greater-than mask. The white case mixes each channel up from the target by (255 - d) w >> 16, which needs an unsigned 16-bit high product so that no sign correction is required. The 255 - d term is probably formed with an exclusive-or against 255 rather than a subtraction. So SseIsa gains MulHiU16 over _mm_mulhi_epu16, Xor over _mm_xor_si128, and Greater over _mm_cmpgt_epi32. The same three go into the AVX2, AVX-512 and NEON structs so that the shared template compiles for each.

Greater is signed, because that is what the SSE and AVX compare gives; I note that in a comment. The compared values are bytes and a threshold, so sign is no problem there. Greater returns M with partial set to false, like Eq and NotEq, because it says nothing about the row's end. Tests should check two things. First, that lanes whose byte equals faint are left untouched while those one above it are drawn. Second, that the white fast path matches the reference formula byte for byte across the range of d and w.